The account registration dialogs' give-up tests only cover two ways of leaving a step: pressing Cancel and closing the window. Pressing Escape is a third common way to dismiss a dialog, and it is not covered. A regression could let Escape skip the "really give up?" confirmation, or handle Yes/No differently from the other two paths, and nothing would catch it. The give-up tests should cover Escape on every step kind, with both answers to the confirmation. The step watcher should end step dialogs through the same path the other tests use.

Today giveUp_data builds rows from four kinds ("select", "mail", "key", "account"), a closeButton bool, and a yes bool. giveUp either calls dialog->close() or presses the Cancel button, then checks what happens after the message box is answered. Escape goes through QDialog's own key handling into reject(), which is a separate route from Cancel and from the close event. So a dialog that hooks close or Cancel but not reject could let Escape through without asking.

I'll replace the bool with a leaveBy string column that takes "Cancel", "close button", and "Escape". That adds a third value without packing two bools, and the string goes straight into the row name, so the old ternary is no longer needed. For Escape I send QTest::keyClick with Qt::Key_Escape to the dialog, the way a user would, rather than calling reject() directly. The Cancel branch stays the fallback. The confirmation is still answered through answerMessageBox with Yes or No, and the assertions after it should hold for all three routes, so every kind × route × answer row is checked the same way. Escape needs the dialog to have focus and be shown; dialog->show() already happens first.

In choiceRunsItsStep the watcher currently calls accept() or reject() on the step dialog. I'll switch it to done(Accepted/Rejected). That matches the login test helper's move to done(QDialog::Rejected), and it probably ends the step without running any confirmation the dialog may attach to reject. The test should pin down that the step's class ran and that the result is reported correctly either way.